Two transfers of the same job, meaning the same target and the same source, can run at once. They then share one temporary file and one resume record. Today the second run wipes out the first run's leftovers and creates the file anew, while the first run keeps writing. The result is a corrupted or vanished partial download, or a rename of the wrong file over the target.

A run should recognise that the job's file is in use by another live transfer and leave both the file and its record alone. The user should get a clear "in use" error. A leftover from a killed run must still be taken over as before.

Right now `Create` closes any descriptor, ensures the folder exists, removes the record, unlinks the temporary name and creates the file with O_EXCL|O_NOFOLLOW. `Reopen` just opens the kept file. Nothing tells a dead run's leftover from a file another run is still writing. `Replace` closes the descriptor before renaming by name, so whatever stands at the temporary name at that moment becomes the target. `Discard` likewise removes by name.

I want an exclusive lock held for as long as the file is open. It has to be an open-file-description lock rather than a classic POSIX record lock, because two runs inside one process must also exclude each other. A POSIX lock would be shared by the whole process. The lock also dies with the process, so a killed run's leftover stays free to take, which a lock file or PID marker would not give me.

`Create` first opens any leftover and tries to lock it. If another holds the lock, it sets `m_inUse` and fails without touching anything. Otherwise it keeps that lock while unlinking, so a third run cannot grab the leftover in between. If the fresh file then cannot be locked, someone slipped in after the create, and that is also in use. I open with O_NONBLOCK so that a FIFO placed at the name does not hang the open. Something that cannot be locked at all must not count as in use, so only EAGAIN/EACCES mean "held by another". `Reopen` gets the same treatment.

Because the lock must survive until the rename, `Replace` renames first and closes afterwards. It should rename only if `NameIsOpenFile` confirms that the name still refers to our descriptor, and `Discard` should check the same before removing. Callers need `InUse()` to report a distinct error. `DownloadTarget::Create` maps it to `kInUse`. `IsOpen` gives way to `Descriptor()`, and the file opens read-write so the verify callback can read through our locked descriptor. Other users of `IsOpen` and of `OnVerifyFile`'s signature still need a look.

Tests should cover these cases:
- Two objects with the same paths in one process: the second `Create` and `Reopen` return false with `InUse()` set, and the first file and its record stay intact.
- After the first object closes, the second succeeds.
- A leftover with no holder is taken.
- A FIFO at the name does not block and is not reported as in use.
- `Replace` with a different file swapped in at the name renames nothing and returns false.